When a reading engine is torn down while requests are still in flight, the buffers those requests read into can be freed before the request queue is closed. The kernel may then still write into freed memory. Teardown should close the queue first, and only then release the buffers.

State declares the queue right after files and prefix, ahead of slots, the buffers, scratch and the other members. C++ destroys members in reverse order of declaration, so today the queue is destroyed after every member declared below it. That means the buffers and the scratch piece go before the io_uring queue is closed, while submitted reads may still be pointing into them. The fix is to move the queue to the very end of State, so it is destroyed first. I'll add a comment saying why it sits there, so nobody reorders it later. I prefer this to a hand-written destructor that resets the queue first, because the ordering then lives in the declaration itself.

Because start builds State with aggregate initialization in declaration order, it can no longer pass the queue as the third element. Instead I'll give queue an empty default initializer, build State from files and the prefixes only, and assign the queue right afterward. I'm also rewording the comment on RequestQueue::add so it says an entry is taken after make_room. A test should destroy an engine with reads still outstanding and check, under a sanitizer, that nothing writes into freed buffers.